Commands sent over the local control channel, such as ack, suspend and resume, come back as bare text. The command-line client has to guess success from the wording, like "acknowledged" or a leading "alarms ". Success should travel with the answer, so the exit code stays correct even when the messages change.

Today a Handler returns only a QString. The server writes that line back as it is, and unknown commands get "unknown command: …". ControlServer::call returns true whenever any line arrives, so main has to work out success by matching the exact words "acknowledged" or a prefix "alarms ". That couples the exit code to human wording, and any new or reworded answer silently becomes a failure. Station already gets a done flag from command(), but it drops the flag and keeps only .text. So I'll have handlers return a small Answer with done and text. The server prefixes each answer line with "ok " or "no ", and an unknown command counts as not done. The prefix keeps the line protocol one line per answer and still readable. I prefer it to a separate status line or a numeric code.

On the client side, call strips the first three characters into text and returns true only when the line starts with "ok ". A trimmed answer with empty text is just "ok" and would not match, so empty answers need care. Station's lambda passes done through. main loses its guessing and uses call's result directly. The parameter is renamed to text because it now holds only the words. Tests should cover these: an ok and a no answer, an unknown command, and the prefix being stripped from the text the client sees.